The assembly file is built only after the whole source has been read. Today the output stage decodes every record kept in work file 1 and turns each one into text at that point. Instead, work file 1 should already hold the finished body text, and the output stage should place it unchanged behind the module header. This must work whether the output file was opened for writing or for appending. Large programs should not pay for a second full pass through the body at the end.

At the moment, DiskWorkFile gathers writes in pending_, which is kStreamBuffer bytes long. It also gives stream_ its own fully buffered area of the same size, so every block is copied twice before it reaches the disk. Reading back goes through read, which is a plain fread. That suits a record reader, but for raw text the output stage would only be shuttling bytes through user space. Since pending_ already hands over whole blocks, I make stream_ unbuffered. I also add a way to append whatever is left to read in the work file onto an output FILE.

For that copy I want the kernel to do the work. I flush `out` first so the header it already holds lands ahead of the body. Then I call sendfile from the work file's descriptor to the output's, with a null offset, so it advances the work file's own position. I loop until it returns 0 and retry on EINTR. sendfile refuses with EINVAL when the output is opened for appending, and ENOSYS can also occur. In either case I fall back to a plain fread/fwrite loop over one kStreamBuffer block. A stream with no descriptor (fileno below zero) takes the same loop; a memory-backed stream in the tests probably does. The loop stops at the first short read and reports ferror. One thing still needs a look: nothing should have been buffered on the reading side before sendfile runs, because sendfile starts from the descriptor's offset.

Elsewhere, writeModuleBody takes the work file instead of a RecordReader. The header gains the new declarations and a failed() flag. The tests should pin down a header, then the body, then a trailer, in the right order for both "w" and "a" modes. They should also cover the copy into a captured stream.